The PNG helper the patch loader uses still carries an encoder that builds uncompressed PNGs from 0xTTRRGGBB bitmaps, which loading never needs. The runtime code should keep only the checked header read and the chunk CRC.

Today this header offers three things: read_png_header, which checks a PNG and gives its size; encode_png, which turns width x height 0xTTRRGGBB pixels into an 8-bit RGBA PNG with alpha = 255 - TT; and png_crc32. Writing patches now serves the tools and tests, and write_patch leaves the core patch header for tools/patchwriter/patch_writer.h. The encoder was probably there so the writer could store a PNG for a bitmap that has pixels but no png bytes. Once writing leaves the core, nothing in the runtime should need to make PNGs.

So I drop the encode_png declaration and reword the top comment to name only the header read and the CRC. png_crc32 stays, and read_png_header keeps its signature. Every caller of encode_png still needs a look. It should probably move next to the writer, and its definition has to leave the core source. A test should pin down that tool-written patches with pixel-only bitmaps still round-trip, and that header reading and the CRC behave as before.